The episode bonus for starring every normal level of an episode is paid one result window late. The level just won still counts with its old stars, so the bonus arrives on the next result window of the episode, even a defeat. It should be paid by the victory that completes the episode, exactly once, and shown in that window's gem count. A defeat should never pay it.

The result window works in this order today. It computes `award` from `StarGems`, then checks `EpisodeFullyStarred` against the progress and pays `kEpisodeBonus` when the episode flag is unset. Only after that does it set `record.stars`, zero `record.gems` and call `StoreLevelResult`. So the fullness check sees the episode before this level's new stars are written. Finishing the last unstarred level does not pay the bonus. The next window does, whatever its outcome, because nothing checks `mScreenState` on that path.

I will store the record first. That means computing `won` from `screen::kWon`, setting `record.stars`, computing the best score from `stored->high` and zeroing `record.gems`, all before `StoreLevelResult`. The bonus check then runs afterwards and is gated on `won`. Zeroing `record.gems` before the store still keeps the record from paying the award a second time, since the award only goes through `mEconomy->AddGems`. The best score is still computed before the store, against the old `stored->high`. I could instead patch the fullness check to treat the current level's stars specially, but storing first is simpler and keeps one source of truth.

A test should cover a defeat with every level already starred, in both normal and hardcore; neither pays. It should cover a victory that stars the last level, paying the level gems plus the bonus and setting the flag. It should cover a victory with some level unstarred, and hard-mode stars, which do not count. Each case checks the gems, the stored gems, the gained gems, the "gems" text and the flag, and a second window must not pay the bonus again.